Today a simple send (the ordinary send buttons) and an exact copy take separate paths through the transfer code. The exact copy has a table plan. The simple send builds its CREATE TABLE and its per-row handling elsewhere, from the ADO types. The target database is a closed three-value enum that is switched on in several places, and string-literal handling is passed around as a separate argument. I want one table plan that serves both modes. A database's rules should live in one place, so that adding or changing a database does not mean editing switches scattered through the code.

This header currently declares a three-value `Dialect` enum (PostgreSQL, SQL Anywhere, SQLite), a `TargetDialect` helper that maps the ODBC driver's DBMS name to one of those values, a free `TargetType` that gives a column's target type plus a reason when the type is not exact, and `PlanExactTable`, which takes the enum and a separate `StringLiterals` value. `TablePlan` covers only exact copies. The transfer run keeps its own `RowPlan` struct (numeric flags, rules, binary flags) and a `BinaryFormOf` switch for the single-row INSERTs of an exact copy. As a result, the two modes describe rows differently, and every new dialect behaviour becomes another switch.

A new polymorphic `Dialect` class now exists. It answers type declarations through `Declaration`, and string literals through `AppendString` and `String`, through its settings query and `WithSetting`, which is how PostgreSQL's standard_conforming_strings gets folded in. It also exposes a `Capabilities` set. That lets me drop the enum, `TargetDialect`, `TargetType` and the `StringLiterals` parameter here. `PlanExactTable` will take `const Dialect&`, because literal handling now travels inside the dialect. I'd rather keep the enum and add more parameters, but that would leave the switches in place, which is exactly the problem.

To make `TablePlan` serve both modes, I add a per-column `bare` vector, meaning the value goes unquoted in an INSERT. This replaces `RowPlan::numeric`. I also add `PlanSimpleTable(Side, name, fields)`, which builds the plan from `SourceField`s the way the send buttons always have. So this header needs `SourceField.h` and `Dialect.h` and no longer needs `StringLiterals.h`. The onTarget comment should be generalised from "a SQLite foreign key" to any dialect whose keys can only be written with the table (the `constraintsOnlyWithTable` capability).

The transfer run has to change too. `RowPlan` and `BinaryFormOf` go away. The dialects are learned lazily, when the first table is sent, so that a send of nothing sends no statement, and callers of `TargetType` and `TargetDialect` need to move to the dialect classes. Tests should pin down three things. A simple plan should carry the same column types and the same bare flags as the old simple path. An exact plan should be unchanged per dialect. And a PostgreSQL dialect should switch its literal form according to the answer to its setting query.